Three test files each define their own local helper for building portal blocks, and the copies have drifted apart. They differ in the UID and status they give a block and in whether the subscription name has a default. Portal blocks in tests should be built one consistent way, from the shared fixture header that already builds stays and guest lists, so each test no longer keeps its own copy.

Today, in the three files, each test file keeps a local `block(room, from, to, name)` in an anonymous namespace. It takes day-of-March integers and converts them with its own `d()`. The copies disagree. Two give every block the UID "uid" and status "Reserved". The third builds "uid-room-from" and leaves the status empty. One has no default name. I want a single helper in the fixture namespace next to `Stay` and `List`. It should take real `platform::TDateTime` values rather than day numbers, because the fixture can't know each test's month. Callers will write `Block(1, d(5), d(8))`.

The subscription defaults to "Portal A". Each block gets a distinct UID built from room and start day, so blocks no longer collide on "uid". The status is "Reserved". That means blocks in the day-tasks test now carry a status where they had none, so those expectations need a check. The fixture header has to include the portal-block header. Then each file drops its local helper, adds `using fixture::Block`, and converts its call sites.